Aligning a long recording (an hour or more of narration) uses too much memory. All of the recording's feature frames are held as floats until the end, then normalised over the whole file and matched in a single pass. That limits how long a recording can be, and the user gets no sign of progress while it is read. The recording's features should take much less memory, so that long recordings fit. Matching should be able to work on part of the recording at a time. Reading should report how far it has got.

Today FeatureStream keeps every frame it computes in m_values as floats, 13 per frame. Its finish() moves them into a FeatureMatrix and runs the file-local normalise over all rows. That function sets each dimension to zero mean and unit variance, so nothing can be normalised until the whole recording has been read, and the full float matrix has to stay alive. At one frame every 10 ms that adds up fast for a long file. Because normalise sits in the anonymous namespace, no other code can normalise a part of the features on its own.

I want the analysis to hold the frames in a compact form and to unpack only the rows it needs. The caller can then match a window of a few minutes and normalise just that window. So I am adding three things. takeFrames hands over the raw frames made so far and clears them, so the stream's buffer stays small. normalise moves out of the anonymous namespace as normaliseFeatures, so a caller can apply it to an unpacked window. PackedFeatures stores one signed byte per value, with one float scale per dimension per block of kBlock frames. I use a per-block peak scale rather than one global scale because the frames arrive before the whole file is known. That also keeps quiet stretches from losing all their precision to loud ones. Frames wait in m_pending until a full block is ready. finish() packs whatever is left, so the last block can be short. unpack finds each row's scale as r / kBlock, which holds because every block except the last is full. The peak starts at 1e-9 so a dimension that is all zeros does not divide by zero. Dividing each value by peak/127 keeps the rounded results within ±127.

The code relies on PackedFeatures using the same width as FeatureStream. kFeatureDims in the header has to match kDims here, so a static_assert pins that. finish() on FeatureStream still works for existing callers. The aligner's sink then pulls frames through takeFrames and packs them, and it reports progress by percent. Those changes live elsewhere, as do the PauseFinder storing its fine levels more compactly and findExtraSpeech taking a column limit.

A test should pin down four things. Appending frames in uneven chunks gives the same packed rows as appending them all at once. rows() counts the frames in a partial last block. Unpacking a range that crosses a block boundary picks each row's own block scale. Unpacked values come within half a scale step of the originals.